Searching the editor's text is slower than it should be, and pathological regular expressions stay slow on ordinary text. Case-sensitive plain search and the regex engine's check for the literals a pattern requires should read each record's bytes directly and still match across line breaks and across the cuts of long lines. Loops such as "(a|a)*b" over lines of letters should not try every start when the required literal is absent. Only starts that could hit the element limit need a real try. Results, including element-limit errors, must match an unfiltered search exactly.

`TREParser::analyse` already computes the first characters of a match and the literals a match requires. If the recorders plus empty recorders exceed `kElementLimit`, it drops the prefix, because a start that lacks the prefix must fail inside the prefix's nodes, each recording at most once. I want the same reasoning to cover a window of leading characters. For the first few offsets, I'll record which characters a match can have there by running the program over every character at once. A start outside that window fails within the window's characters. No zero-width loop exists, since the compiler refuses them, so each node records at most once per character taken. If (window size + 1) × (recorders + emptyRecorders) exceeds `kElementLimit`, the window can't prove that a start stays under the limit, so I clear it. A run bound then limits which starts can reach the limit at all. With both, a group loop like "(a+)+b" on lines of 64 "a" needs no tries when "b" is missing.

The risk is behaviour, not speed. The element limit is observable: an unfiltered search that hits it reports an error, and a filtered search must report the same error from the same position. So I won't compare only against a hand-written expectation. The third test runs each pattern twice over the same text with `SetUseFilters(false)` and `SetUseFilters(true)`. The filtered run goes over both a plain string stream and the editor's records, forward and backward, from the start, the middle and the end. The line lengths cluster around the length at which reaching the limit becomes possible: 126–128, 254–256, plus smaller and larger values. One variant has a single long line among short ones, so starts inside that line must still be tried. "(z)?(a|a)*b" records two elements per letter, so its threshold falls at half the length, and the sizes cover that too. The test also requires a fair number of limit errors overall, so it can't pass vacuously.

The second half of that test measures the gain directly. For "(a|a)*b", "(a+)+b" and "(.+)+x" over 20000 bytes of 64-letter lines, `workOf` must report fewer than 10 steps with filters and more steps than text bytes without them. That fixes the claim that no start is tried, not just that fewer are.

For case-sensitive `BMSearch`, reading record bytes directly means a match can span one record end or several. Line breaks are one case. Long lines cut into pieces near `kRecordCut` are another. I'll build random text from "ab\r" with occasional lines over 2040 characters ending in "ab\rb", so that matches straddle the cuts. I'll assert more than 250 records and compare 3000 random searches against `naiveSearch`. Each search gets a random start, sometimes a random limit, sometimes whole-word mode, and the stream cursor is parked at an unrelated position first. That last part matters: a cursor left elsewhere must not leak into the result. Most expectations should be real hits, so I require over 1500.

The required-literal scan needs its own test around one cut. I'll place "function" at shift 0–11 around `kRecordCut - 9`, and put "<link qz <img" and a trailing "qz" later in the line. Each pattern is matched from four positions via the editor and via a `TStringEdStream` over the stored text, and both must agree.

Other code also needs changes. The benchmarks should reset the stream to the first record instead of using `SetPos(0)`, which otherwise walks back from wherever the previous search stopped. They also need varied pages to set memmem and memchr baselines against. Re-cutting records after edits has to stay correct, because these scans depend on records being cut exactly as loading cuts them. That is why an indent that lengthens many full records gets its own editing-core test.